Today the soak harness, the load bots and the test client each handle framing on their own, with separate handler interfaces and separate send and read code. The framing logic is duplicated and tends to drift between them. All three should go through one framed-link implementation, and the soak intruders must keep working after the switch.

The intruders in this file privately derive from the soak-local FrameHandler. Their onFrame takes a MessageType and a payload, returns nothing and ignores every frame, because intruders only open malformed, slow-reader or silent connections and never act on what comes back. The shared receiver interface that the soak player, the load engine and the client now use is tools::FrameReceiver. Its onFrame takes the whole FrameHeader and returns a bool, and the soak player returns false once a frame has closed the link. FrameHandler is probably on its way out, so Intruders has to move to the new base as well, or the build breaks.

An intruder never closes a link because of a frame it receives, so its override just returns true. That keeps reading going until the server closes the connection, and it keeps the current behaviour of ignoring everything. It still needs a check that the intruders' read path calls the shared read and handles its outcome the way the player does. A soak run should confirm that slow readers still get cut off by the server, not by the intruder's own link.